When a timed hole is saved mid-play after "20 seconds more" wild shots have pushed the time taken below zero, resuming resets it to zero, so the player loses the time they earned. A resumed hole should keep that negative time. Values that are not numbers or are endless should still be repaired.

Today Sanitise treats any TimeTaken that is not at least zero, or is infinite, as damage and sets it to 0. That check rejects negative values outright. But each wild shot of this kind takes 4000 ticks (20 s at 5 ms per tick) off TimeTaken, also below zero, so a legitimate save can hold a negative value. The rule should instead reject only NaN and infinities, which still become 0. I don't want to accept any finite negative number, because a damaged block could then hand out unlimited time. A hole deals at most two such shots, so the real floor is -8000 ticks. I'll add a class constant for it in the header so the bound and its reasoning live next to TimeTaken, and clamp anything below it to that floor rather than to 0. Each repair still counts as a change. The comment on TimeTaken should mention that the value can go below zero.

A test should round-trip a set of values through a save block: -1000, -7000 and exactly -8000 survive unchanged; -8001 and -1e300 clamp to -8000; NaN and both infinities become 0; an ordinary positive value like 123.5 is kept.